The code that fills "%s" / "%d" places in language-file message texts lives only inside this file's Message helper. Other parts of the program that show translated texts with placeholders need the same behaviour. Each would otherwise copy the loop and risk drifting apart. The filling rules should live in one shared place so every caller treats language texts the same way.

Today Message fetches the format with GetLangText(MessageTexts, item) and walks it character by character. "%%" becomes a single "%". "%s" or "%d" takes the next argument in order, or stays empty once the arguments run out. Any other "%" sequence, including a trailing lone "%", is copied as written. That tolerance matters because the language file is edited by hand. The logic is generic and has nothing to do with MessageTexts in particular, so keeping it private here invites copies elsewhere. I'm moving it into a FormatText function in documents/TextFormat.h that takes the format string and the argument list. Message shrinks to a one-line call, and other texts can reuse the same rules instead of rolling their own or reaching for printf-style calls, which would misbehave on hand-edited input.

The header and its implementation file have to be added, and the new source probably needs to be registered in the build. Tests should cover FormatText directly:
- arguments filled in order
- "%%" giving "%"
- a "%s" or "%d" place with no argument left producing nothing
- an unknown sequence such as "%x" kept as is
- a "%" as the final character kept
- extra arguments ignored

Message's output must stay exactly what it is now.